Two bad SQL statements come back with the wrong error or none. First, a select list can name TABLE.COLUMN for a table that is open but is not in the statement's FROM list, as in SELECT SUB.SID FROM ORDERS.MASTER. That should be refused as "no such table". Second, a condition that gives a one-byte column a value that is not a byte, such as STAMP.FLAG = 5x41, should report a bad field value at the statement position, with the column and value in the message.

In ParseSelectList, ResolveColumn splits a TABLE.COLUMN token into database, table and column. Nothing then checks that the table is one the statement reads. A table that is open in the connection but absent from FROM probably resolves without error, so the select list refers to data the result view does not hold. Right after resolving, I check resultView_.HasTable(table). If it fails, I throw kNoTable with the table name at the token's position, before NextToken moves past it. In SetKeyValues, OneByteValue converts both link values and row-filter values. When it rejects a value it throws a DbDescError, which is a descriptor-level error with no statement position. The user should get an SQL error pointing into the statement.

I could wrap each of the two call sites in its own try/catch. Instead I add one local lambda that calls OneByteValue and turns a DbDescError into kBadFieldValue with "column value" and the `at` position. Both the compound-key member loop and the remaining wanted pairs use it. ThrowSqlErrorStr must never return, or the lambda falls off its end, so that needs a look. Tests should check the exact text. The byte case expects "2004: ... column 55.: FLAG 5x41". The unread-table case expects "2002: ... column 15.: SUB".